In the house window's lighting (Belichtung) group, each von/bis time pair should sit on one row, so that a period reads left to right as "from … to …". The same goes for the other time pairs on the page. Today this layout is not pinned by any test. I want it fixed in place, and I want a way to look at the group as a picture.

The house window is now built from a table of page rows. A time field can begin a new grid row, the way Edit48 does in the framework test. That means the von field starts a row and the bis field should land beside it. The form probably places fields row by row unless told otherwise, so if any pair loses its row start, or two pairs share one row, the lighting group is hard to read. I am checking the pairs I know of: Edit48/49 and Edit50/51 for the lighting periods, then Edit57/58, Edit61/62 and Edit82/83. Each pair must share a top coordinate in its field geometry.

Equal tops alone would also pass if everything sat on one line. So I also require that the second lighting period sits below the first, Edit50 lower than Edit48.

Comparing geometry().top() is enough to catch a broken layout without pinning pixel values, which would shift with font or style.

For visual review, I save the lighting group as belichtung.png when GC7_SCREENSHOTS names a directory. Without that variable the test stays quiet.